When a device record's description is a network share address that includes a password, that password is written verbatim into the VM's device description, both for the plain-name path and when optional device properties are applied. Such descriptions should keep the user but never store the password in the VM. Passwords belong in the credentials store.

Right now two places copy a record's description straight into the VM device. The PlainName path calls setDescription with the raw description, or an empty string when none is specified. The optional-property path goes through setVMOptionalProperty with m_record.description. A Samba-style share address with embedded credentials therefore lands in the VM config with its password intact. I want one helper in the anonymous namespace that turns a record into the text that may be stored. Ordinary text passes through unchanged. A Samba path is parsed with QXPShareConnection::convertFromSamba and rebuilt with convertToSamba. I'm assuming that rebuild leaves out the password and keeps the user; that still needs a look. If parsing gives empty params, I fall back to the original text rather than blanking the description. Both call sites use the helper.

The optional path must still skip the write when the description isn't specified. So I test isSpecified explicitly instead of going through setVMOptionalProperty, and a negative setDescription result still counts as failure. Tests should cover four cases: a share address with user and password stores without the password; plain text is unchanged; an unspecified description writes nothing on the optional path; and an unparseable Samba path is kept as given.